The design core writes its conclusions as finished English sentences: each line's verdict, each row's verdict text and each warning. Those sentences fix SI units (for example "kW"), the English language and a dot as the decimal point. A report in inch-pound units or in another language therefore cannot show them, and the tests can only look for phrases inside them. The wanted outcome is that the design states its conclusions as data: which outcome, which row, which limits each row fails and by how much, and what each warning is about. The wording then belongs to the interfaces that show it.

Today `evaluate` collects a `why` vector of strings for each candidate and stores the result in `verdictText`. Each `Line` formats its budget, ceiling and subcooling once, using `text::limit`. `loadWords` hardcodes " kW", and the line's `verdict` and `warnings` are plain strings. The tests follow that design: they search the text for "subcooling", "above the", "oil", "raise the budget", "Parallel lines" or a row label at position 0. Such tests break whenever the wording changes, and they say little about the numbers behind the words.

The cause is that formatting lives in the core. There is also a cheaper option: pass a unit system and a locale into `design()` so the core formats in the reader's units. I am not taking it. Translation through Qt's `tr` cannot happen inside a library that does not depend on Qt, and the command-line tool and the GUI phrase things differently anyway. So the core should return facts, and each front end should write its own sentences from them. The GUI report gets its own unit, figure and `typed` helpers for that, and the command-line tool gets a separate words module built on `text.h`. The core no longer needs to include `text.h` or `<string>` at all.

The facts need to be complete enough that no sentence has to be rebuilt by recomputing. Each candidate carries `failed`, an ordered list of failed limits in the order flashing, budget, ceiling, oil return. Each entry records the kind of limit, the measured value, the limit, and whether the value lies beyond the curve. The line's verdict carries an `outcome` (Recommended, NoRowFits or DoubleRiser) and the `row` it speaks about. It may also carry a `fixedLoss`, which says whether the components, the rise or both cost the loss, the cost `dtK`, whether it uses up the subcooling, and whether it lies beyond the curve. It may also carry a `riserFailure` that says why no double riser was found. Warnings become a kind plus a value.

Some edge cases need care. For flashing, the value is the line's temperature loss, but the limit is the subcooling, not the budget. The row does not store the subcooling directly, so the test checks that limit minus value equals `subcoolingLeftK` and does not compare against the budget. For oil return, the limit is `oilMinimumVelocityMS`, which may be absent; the test's expected value falls back to 0 with `value_or`. When no row fits, `row` must still be a valid index, so that verdict points at the largest row. In the saturated-ends case, the last row must show Flashing as its first failure. For a double riser, `row` points at the row given as `dr.rest`.

In `checkVerdicts`, the expected failed list is rebuilt from the same four booleans that already decide the verdict, and it is compared entry by entry. The outcome must be Recommended exactly when some row is recommended, with `row` equal to that index. The fixed-loss test checks that both components and rise are named, that the subcooling is not used up, and that `dtK` is above 0.5. The largest-row test checks that the row label is "4-1/8" and that no fixed loss is reported. The riser warning test checks for the no-minimum-load kind with value 3, the rise. The double-riser test also checks that the small riser's velocity at the minimum load reaches its oil minimum. In the property tests, the "verdict not empty" checks become "`row` is in range".

The places that currently print `verdict` strings need a look. That includes the `<<` messages in these tests and probably the CLI and GUI callers, which should now go through the new wording layers.